HE-AAC streams currently come out as their AAC-LC core only, at the core's sample rate, with a note saying so. That halves the bandwidth of most modern AAC files. I want the decoder to run SBR, and parametric stereo where a mono stream carries it, so that these files decode at their full output rate and channel count. SBR should start when the configuration signals it or when the first frame carries it. Gapless trimming must still cut at the right sample. `--core-only` should keep the old core-only output. `--sbr hq|lp` should choose between complex and low-power SBR. Damaged SBR data should be reported without stopping the decode.

At present the stream decoder takes it for granted that every raw data block makes 1024 sample frames at a channel count fixed at setup. The ADTS, ADIF and MP4 paths all size `pcm_` as blocks × 1024 × `channels()` and set `pcmFrames_` before decoding. For MP4, `setup` turns the edit-list skip and length from track units into core samples at once, multiplying by `cfg_.sampleRate` and dividing by the track timescale. `notes()` tells the user that only the core of HE-AAC is decoded whenever SBR is signalled or seen. None of this holds once the frame decoder can run SBR. A block may then give 2048 frames, or 1024 in the downsampled form, and a mono stream with PS gives two channels. Because SBR may start on a payload found only in the first block, neither value is settled at setup.

So the frame decoder's `configure` gains `coreOnly` and `lowPower` and now returns nothing. Where prediction state cannot be allocated, prediction stays off and Main blocks fail one at a time. `setup` simply passes on the two options kept from the constructor. I read the frame length from `dec_.blockLength()` after each decode instead of computing it beforehand. I size the buffer for the worst case, 2048 × `maxChannels()`, so the first block can grow it without a second pass.

In ADTS I count the frames written in `at`, adding `blockLength()` after each block. That way a later block lands after an earlier one even if the length changed between them. On an error I set `at` to the full count and zero from block b onward, as the old code did, so a damaged frame still takes up its full length in silence. `silence()` also sizes by `blockLength()`.

I move the gapless conversion out of `setup`. `setup` keeps the raw counts along with `trimScale_`, the track timescale or, failing that, the core rate. `startTrim()` runs in `next()` after each decoded frame but does its work only once, since it clears `trimScale_`. By then the output rate is probably known through `sampleRate()`, which I should check reports the SBR rate. Negative values, meaning unknown, pass through unchanged. When gapless is off or the container is not MP4, `trimScale_` stays zero and nothing happens. I could have guessed the rate at setup from `cfg_.sbr`, but that misses SBR that is found only in the first frame.

The frame decoder now exposes `sbrProblem()` for a damaged SBR payload; the frame then keeps its upsampled core. After every decode, `sbrCheck()` prints this with the frame number. It has its own counter, `sbrReports_`, capped at `kMaxReports`, so SBR noise does not use up the reports for real failures. `notes()` now mentions core-only decoding only when SBR is not active. That covers `--core-only`, a rate with no band tables, and an allocation failure in `startSbr`. The options struct and help text of the command need the new flags.

Tests should pin down the following. An HE-AAC ADTS file decodes at twice the core rate with 2048 frames per block. The same file with `--core-only` matches the old output. A mono file with PS comes out stereo. An MP4 with an edit list trims by counts scaled to the output rate. A multi-block ADTS frame with a damaged later block keeps its earlier blocks and zeroes the rest. A broken SBR payload gives the stderr message and stops after ten reports.